The main window doesn't follow the desktop's dark mode. Its default look is fixed when the window is built. The link colour, the web panel's white page and its frame are hard-coded light colours. Switching the desktop between dark and light while the program runs changes nothing.

The window's look, its skins, its list frames and the focus marks should all follow the desktop theme. They should also stay readable in both themes.

Right now this file keeps its own stylesheet for Form1 in an anonymous namespace. It passes that stylesheet through WithPalette once in createControls and never touches it again. Some colours in it are literal, such as #1f5fa8 for Label3, #ffffff for the web panel, and #b8c2d0 for its border and Line1. So even if the palette tokens had dark variants, parts of the window would stay light. Nothing re-applies the sheet when the application palette changes. I'll move the style into the file that handles skins, and turn the literals into tokens (@link, @page, @frame). That file also gets scroll-bar rules for the web panel.

In createControls, the one-time setStyleSheet becomes a call to applyLook. applyLook records whether the palette is dark, sets the focus colours, and applies the sheet for that mode. A change handler then calls applyLook again, but only when the darkness actually flips. That avoids restyling on every palette event. The same handler re-frames List1 and File1 and reloads the skins through Timer2_Timer, but only if that timer isn't already running. With the style gone from here, this file no longer needs the Palette include.

Tests should check that the web page text reaches a contrast of 4.5. They should check the same for the change a check box shows when ticked, and for the focus marks.